concatHtml should take over the parts of a vector that the caller hands over with std::move, rather than copying each part and adding to its use count. A vector that is only read must keep its parts. This saves needless count traffic when building large pages.

concatHtml accepts any range, including braced lists and one-pass ranges such as an istream_view. It probably treats every element as something to copy. So a vector the caller no longer needs still has each Html copied, which bumps the node's use count, and then the vector drops its own copies, which lowers it again. When the range is an rvalue with owning elements, I want to move each element out instead. An lvalue range, a braced list or a one-pass view should keep today's copying behaviour. Always moving is not an option, because it would empty a vector the caller still reads.

The test pins this down by the count on part's rep(). With part plus two copies in parts, concatenating the lvalue vector should give 5, since kept holds two more. Concatenating std::move(parts) should leave it at 5, because the vector's two counts pass into taken. The noHtml in the middle must still drop out, so both results compact to "pp". The existing cases, including the stream view, must keep passing.